On Reddit posts, the page's "Download" picks the post's progressive fallback file. That file holds the picture only: Reddit keeps the sound in the DASH or HLS stream beside it. Users end up with silent videos. The same happens on any page whose media object gives the video file with a separate audio address. Such a picture-only file should give way to the stream that carries the sound. A post that truly has no sound should still download its fallback file.

Today the JSON examiner walks each object's string fields and records every media address as a JsonSighting, with kind, live and the other flags. A progressive file is treated as a whole video, so the chooser prefers it over any stream. Reddit's reddit_video object is the problem. Its fallback_url is the bare picture of the DASH stream, and has_audio says whether a sound track exists at all. Other sites do much the same: they put a video_url beside an audio_url. I want to mark such a sighting as videoOnly. The mark goes on progressive files only. It applies when the key is fallback_url, unless has_audio is explicitly false or is_gif is set. It also applies when the object names an address under an audio key. I compute that audio check lazily, once per object, as is already done for live. Judging by key names is cruder than probing the file, but it needs no network.

The chooser then has to use the mark. It should let a picture-only file yield to a stream in the same group. It should also refuse to fall back from a stream to such a file, and it should not upgrade to one on quality. I'll add choice cases for fallback with DASH, fallback with HLS, has_audio false keeping the file, and audio_url beside video_url. I'll also add an end-to-end Reddit page, whose DASH manifest uses SegmentBase, that should come out as one merged file.